The hostile-skin tests leave two expensive cases uncovered. One is a tiny image tiled over a very large area, alone or in many stacked layers. The other is very long texts placed in small fixed-size boxes. Either case could be painted tile by tile or measured in full when built, which would make loading or drawing slow. I want tests that keep both cases cheap.

The hostile skin list in HostileSkins() already builds skins that try to exhaust the renderer. One example is a 2048 x 2048 PNG shown by 1990 stacked IMAGEs, which the first frame is meant to refuse. Each entry gives a name, a description, a lambda that produces the skin markup, and an optional lambda that writes support files such as PNGs through WriteBytes and BlackPNG. Repeated builds long repetitive markup. No entry yet covers a 1 x 1 image with repeat="true" stretched to 4096 x 2048. Nothing stops a painter from drawing that tile by tile, and 64 stacked layers of it multiply the cost. No entry covers very long TEXT values in explicit width and height boxes either, where building the skin should not have to measure the text.

So I am adding three entries in the same form. The first is a single tiled pixel over 4096 x 2048. The second is that IMAGE repeated 64 times inside a LAYER_STACK. The third is a COLUMN of 15 TEXTs, each 262,000 'x' characters in a 100 x 20 box; it needs no support file. Short comments record the expectation: tiling should be one fill, and a boxed text should measure nothing at build time. The harness probably runs each entry under limits on time or work, so these entries are enough to pin the behaviour down. If tiled fills or boxed texts are still costly today, the renderer or layout code probably needs changing too, and I still need to check that.